Two entry points of the Oracle session, Execute and ExecuteTogether, each carry their own copy of the same setup and teardown around an operation. Each one recovers the connection, notes whether a transaction was open, takes the session for use, checks that it is connected, loads the catalogue on first use, and tells the change notice at the right moment depending on the thread. The two copies can drift apart, and the thread-sensitive timing of the notice is easy to get wrong. I want this shared framing to live in one place, with behaviour left exactly as it is.

Today Execute(oracleSql, prepare, sink, bindType, kept) and ExecuteTogether(statements) open with the same steps. Each computes onOwnThread by comparing QThread::currentThread() with thread(), calls RecoverConnection, and captures wasInTransaction from InTransaction(). Each builds a TChangeNotice and opens a scope holding a TUse. Inside that scope it calls RequireConnected and, if m_catalogLoaded is false, LoadCatalog. Each closes the same way. A worker thread tells the notice inside the scope, while it still holds the session, so that it reports its own state and not the next caller's. The owning thread tells it after the scope ends. Only the work in the middle differs, and that work reads wasInTransaction.

I'll put the framing in one private member template on the session, RunOperation(oracleSql, body). It runs the common steps and calls body(wasInTransaction) between the catalogue load and the notice. I'm choosing a template over std::function so the lambdas capture by reference without allocation. Execute and ExecuteTogether both capture locals (execution, oneByOne), and those locals must outlive the body, which they do because the call is synchronous. A base helper or a RAII guard is another option. But a guard's destructor would have to call Tell in two different places relative to TUse's lifetime, and that is what a callback expresses most plainly. The declaration goes in the header's private section next to TChangeNotice and TUse. The definition sits in the source file before its two callers, so instantiation works without putting it in the header.

Some details need care. ExecuteTogether passes statements.front().oracleSql as the text for RequireConnected, as it does now; the empty check stays before the call. Its fallback loop over oneByOne still runs after RunOperation returns, so those per-statement Execute calls still happen outside the outer TUse and each does its own framing. Exceptions thrown from the body unwind through TUse just as before, and the owning-thread Tell is skipped as before. Execute still returns execution after the operation. The comment about worker threads moves into the helper so it is stated once.

Tests should pin down behaviour rather than structure. A change notice should reach listeners once per Execute and once per ExecuteTogether, from both the owning thread and a worker thread. A worker's notice should carry its own transaction state. The catalogue should load lazily on the first operation. An error in a batch should still fall back to one-by-one execution with rowsProcessed filled in. Autocommit should still commit when the operation did not start inside a transaction.